Opening a database that is already open under a different spelling of its path, such as a relative path, an absolute path, or a path through a symlinked directory, is treated as opening a second, unrelated database. That yields two storages for one set of files, which can clash on caching and commits. The object manager should recognise that these spellings name one database and hand back the storage that is already open. Closing a database should take it out of the open list cleanly: its cached images are released, it no longer takes part in commits, and it is destroyed.

The object manager keeps a list of open storages, `storages`, and storages know their own name. To decide whether a path is already open, I want a lookup that first tries the cheap exact comparison of `getName()` against the requested path. Only if that fails does it compare canonical forms. The canonical form comes from splitting the path with `oPath::split` and running `realpath` on the directory part only, using "." when the directory is empty, then appending the file name. I resolve only the directory, not the whole path, because the database file may not exist yet when it is being created, and `realpath` on a missing file fails. If even the directory cannot be resolved, I fall back to the path exactly as given, so lookup degrades to the old exact-match behaviour rather than failing. The buffer is sized with `PATH_MAX`, which is why I need `<climits>`, and `realpath` comes from `<cstdlib>`.

Besides the lookup I need a few list helpers. `isListed` tells callers whether a storage pointer is still registered, which matters when handles outlive a close. `forgetStorage` removes the storage from the list, calls `dropFromCommit` so a later commit does not touch a storage that is gone, and then deletes it. `releaseImages` asks the cache manager, if one exists, to drop the objects belonging to that database id for the given transaction. It casts the id to the unsigned short the cache expects.

The header needs declarations for these four members. The open and close paths probably need to call them, and that wiring still needs a look. Tests should check several things. Opening the same database through a relative path and through an absolute path returns the same storage, and so does a path through a symlinked directory. A path whose directory does not exist still matches its exact spelling. After a storage is forgotten, `isListed` reports false and a fresh open of that path works.